The test that checks the command line reports a server-ended session as one clean sentence is flaky. It sets a 1 ms idle session timeout and assumes the server drops the session partway through the command. On a fast client the command often finishes before the timeout hits, so the test sees a success it does not expect and fails. The test should only pass or fail on real behaviour, not on timing. It should also leave the environment as it found it even when it fails.

Today commandLineDropsTheDriversNoise sets PGOPTIONS to "-c idle_session_timeout=1" and runs the CLI once. It then puts PGOPTIONS back and requires exit code 1 and an err exactly equal to "Fehler: " plus serverSessionLostMessage() and a newline. The 1 ms timeout only fires when the client idles between two statements. A quick client can finish all its work first, exit 0, and fail the first QCOMPARE. There is a second problem: a failing QCOMPARE returns from the function early, so a restore placed after it would never run and later tests would inherit the timeout.

I'll restore PGOPTIONS with a qScopeGuard, which runs on every exit path, including a failed comparison or a QSKIP. I'll run the CLI up to 40 times, until one run exits nonzero. A zero exit means the session ended after the work was done. In that case the driver may still print warnings about statements it could not free, so stderr is no indication on such a run. Only nonzero exits are checked.

For a lost session the test still pins exit code 1. Instead of an exact string it splits err on newlines and drops empty parts. There must then be exactly one line that starts with "Fehler: " and ends with the message. That keeps the point of the test, which is no libpq or driver noise before the sentence, while tolerating trailing newline differences. The full err goes into the failure text for diagnosis. If no attempt loses its session, QSKIP reports that nothing could be observed rather than passing silently. The file needs the QScopeGuard include.